Several tests each build their own scratch files by hand. They pick a temp path from a pid or test name, write with ofstream, set or unset SONVIO_PROGRAM_DIR themselves, and delete at the end. The integer-reading test for initialization files is one of these. If an expectation throws before the end, the file is left behind, and every test repeats the same boilerplate slightly differently. I want these tests to use one shared way of getting a private scratch folder that writes files, reads them back and cleans up on its own.

The ReadIniInteger test puts its file path together from temp_directory_path and ::getpid(), writes the CRLF text with an ofstream, and opens an IniFile on it. Only after the case loop does it call std::filesystem::remove. That needs <unistd.h>, <filesystem> and <fstream> just for setup. The removal is the last statement, so it depends on reaching the end of the body. If someone later adds an ASSERT, an early return skips it. The panel, RDS-log and transport tests each have their own variant of this: a seed-based name in one, a test-name folder with setenv/unsetenv in a fixture in another, a pid folder in a third.

Rather than fix each spot with its own scope guard, I'm moving them all onto one helper in test_folder.h, testing_files::TestFolder. It owns a fresh folder, exposes path(), Write(name, text) and Read(name), and removes the folder on destruction. It can also take an environment variable name, such as "SONVIO_PROGRAM_DIR", to point at the folder while it lives. Here I only need the plain form: make a folder, write "integers.ini" with the same text byte for byte, including the \r\n endings and the padded, quoted, hex and out-of-range values, and build the IniFile from folder.path() / "integers.ini". The explicit remove and the three includes go away.

Edge cases: Write has to keep the bytes as given, since the old stream was binary and the CRLF endings matter to the INI reading. The folder must outlive the IniFile, so I declare it first. Each test should get its own folder so runs don't collide, which the old pid suffix was there to guarantee. The expected cases stay as they are. The test still pins the same values, and what changes is only how its file is made and cleaned up.